Continuing a stopped run whose robots.txt produced tens of thousands of exclusion rules stalls for a long time while the recorded exclusions are loaded back. Loading should finish promptly. The outcome must not change: duplicates are still skipped, Service and Host are lower-cased, and the recorded order is kept.

Today LoadAddedExcludes in TDBConfigModule builds one Exclusion per row of the exclude table and passes each to AddRecordedExclusion. That function copies runData.Exclusions(), scans the whole copy with SameLocation, and then adds the one entry. So each row is compared against, and copied along with, every rule before it. That is quadratic, and it shows once a robots.txt yields thousands of rules. My fix is for the loop to collect the rows into a vector, close the table, and then hand the whole batch over in one call, AddRecordedExclusions.

That function builds a std::set keyed on Service, Host, IP, Port and Path. It seeds the set from the existing list and inserts each new entry after lower-casing it, so duplicates inside the batch are caught as well. It then adds the survivors in a single AddExclusions call, in recorded order. I'm assuming AddExclusions exists on TCFGDataModule or gets added. I need to check that an exact tuple match is equivalent to SameLocation. MemoryTestDatabase needs the same change. A test should load 20000 distinct rules twice under a watchdog and expect exactly 20000 unique paths.